A long recording keeps every answer change and every fault from the moment it starts. Its scenario text grows without limit, and nothing tells the caller how large that text has become. I want the recorder to know a safe upper bound on the size of the text it would write. It should also be able to close one part and begin the next. Each new part must stand on its own: its times count from its own start, and it opens with each request's current answer and each running test. Faults that began earlier must appear shifted into the new part. This lets long sessions be saved as pieces of bounded size.

Right now `noteRequest` writes straight into `tracks_[request]` and appends entries to `track.entries`. Faults go onto `faults_` from several places: `addSilence`, `noise` and `failed`. `scenarioText` writes each entry's moment as `fromNs / 1000`, nudged to at least one more than the last, so every time is absolute from the start of the recording. It also copies `faults_` unchanged. Nothing ever drops old material, and nothing records how much text has been produced so far. The only way to learn the size is to build the whole string.

I want to keep a running upper bound, `sizeBound_`, and grow it through `addBound` at exactly the points where something is added to the output. Building the text each time just to measure it would cost too much on a busy link. To make that possible, every place that adds output has to go through one path. A new track costs a fixed `kTrackText` plus four characters per request byte, because its key appears both as the key and in the clear's list. A new test is counted once, when it first enters `tests_`, at the worst case of `kMaxAnswer`. Entries go through `addEntry`. Faults go through `addFault`, and a noise fault is charged for the full `kNoiseSample` bytes up front, since its bytes can still grow while its moment lasts.

The entry bound needs care. The moment is written as microseconds relative to the part start, so I take the whole milliseconds of `fromNs - partStartNs_` and clamp them at zero. I count the digits of `ms + 1`, because the rising-moment nudge can push a value one step later. Then I add four characters for the point and the fraction. A present answer costs two quotes plus two hex characters per byte; a missing one costs four.

`startPart` resets the bound and moves `partStartNs_` to the current time. For each track it keeps only the last entry, moved to the part start, and charges it again. It charges every test again, because `tests_` carries over into the new part. It clears `faults_`, `noiseRun_` and `clearedNs_`, then stores the result as `partBaseBound_`. `silentFromNs_` is not reset, so a silence that began earlier is still expressed in absolute time. That is why `inPart` shifts every fault when the text is written, rather than rebasing the faults when they are stored. `inPart` also shortens the length of a fault that started before the part, but not for Noise or Unplug, which have no span. It then clamps `atMs` to zero. The forever-silent fault has no start to shift, so it does not need `inPart`.

What else is needed: the header must declare the new members and helpers, and `addBound` still has to be defined. Someone also has to call `startPart`, probably when `sizeBound_` passes a limit. That caller still needs a look. The test map's own pass in `noteRequest` only charges a test on first insertion, so repeated F9 answers do not inflate the bound.

Tests should check two things. First, `scenarioText().size()` never exceeds the bound across long runs with changing answers, including long answers, noise bursts and unplugs. Second, after `startPart` the first timed moment is zero and each track holds a single entry carrying its last answer. A silence that was open across the split should start at zero with its length reduced by the overlap, and a noise fault from before the split should land at zero with its length unchanged.